The main window's controls (menus, buttons, edit boxes, lists) can be reached directly by any code holding the form. We want them to stop being public, so only the form drives them, while the GUI tests can still click, type and read them as they do today.

Today the tests reach straight into the form, as in Form->BrowseMnu->trigger(), Form->FilterCmb, Form->Edit5 and Form->FileList. That only works because the controls are public. Once they become private, probably through a private controls base of TMainForm, every one of these accesses breaks. Adding a public getter per control would make them public again by another route. Instead I want one narrow door for tests only: a probe class that the form befriends. Its static Controls(TMainForm&) returns the form as TMainFormControls&, which compiles only with friend access. A free helper, Ui(form), keeps call sites short.

The fixture's ScanFiles and every test that touches a control need to go through Ui(*Form). Public form methods such as FileListModel(), SetActivePageIndex and isEnabled stay as they are. The existing tests should pass unchanged in behaviour, which shows the door exposes exactly what they used before.